Collecting the variables of a rule body or literal with many variables takes time that grows with the square of the variable count. Each occurrence searches the whole list before appending. Large generated bodies become slow to compile. Collection should scale with size and keep first-seen order.

Right now giveVars allocates a VarList and calls collectVars, and each node's collectVars does its own "search, then append if missing". AggExpr does this for its groupVars. VarList::search is probably a linear scan, so a body with many variables pays once per occurrence against a growing list. Callers such as the join planner and the translator's live-variable setup call giveVars per literal, so the cost adds up. I'll put the check in one static helper, appendVar, that every collectVars uses. While giveVars is filling a list, a std::set of what is held sits beside it and answers membership. A caller that passes its own list to collectVars still gets the plain search.

I'd rather not change VarList itself, since it likely has other users. The index is keyed by the list's address, because a collectVars could in principle start a nested giveVars for a different list. So giveVars saves the outer collection pointer and restores it afterwards, and the nesting works. Append order must stay first-occurrence. A test should check that repeated variables appear once, in written order. It should also check that nested giveVars calls don't mix their sets, and that a direct collectVars on a list that already has entries still skips those duplicates. Every other collectVars override needs a look to switch it to appendVar.